In the main window, clicking "Düngebedarfsermittlung" only shows a "Diese Funktion ist in dieser Programmversion noch nicht verfügbar." message. It should open the fertilizer requirement window for the currently selected farm and year, so users can actually work out their needs.

Right now the main form answers the "Düngebedarfsermittlung" button with a placeholder dialog saying the function is not yet available. The existing test selectsTheLastFarmAndItsFirstYear even asserts that exact text. A requirement form (TBedarfForm) now exists, with its own tests, so the button should open it for the farm and year the main form has selected instead of showing the message.

In the main-form test I don't want to build and show the real requirement window; that would pull its whole setup into a test about selection. So I'll give the form a hook, setRequirementWindowHook, taking the farm and year. The test records the calls and checks that clicking opens the window exactly once, for farm 3 and year 2025. It also checks that no dialog appears. Without a hook set, the real window opens. The wiring in the main form still needs a look so that it passes the current selection and not a stale one.